When a whisper model file was being loaded the last time the program ended, the builder always moves it aside and downloads it again. The crash may have had another cause, such as the out-of-memory killer, a crash elsewhere or a power cut. A large, intact model then gets re-fetched for nothing. The file should only be discarded when there is real evidence against it.

Today `WhisperEngineBuilder::build` asks `endedAnEarlierRun` on a worker whether the file's last load ended the program. If so, it calls `download_.moveAside` and fetches anew, "whatever its checksum says". A single end of the program is weak evidence, though. I'll turn the lookup into `endedRunsInARow`, returning a count that is 0 when the last load did not end the program. When the count is positive I'll check the file against its SHA-1 through a new `ModelDownload::matchesChecksum`, which moves nothing and reuses the intact cache. I won't use `checkCached`, which takes a failure reason and acts on the file. An intact file with a count of one is loaded again, with a log line. A mismatch, or two or more in a row, blames the file and moves it aside.

The marker store needs a matching `endedRunsInARow`, and its counting still needs a look. Tests should pin three cases: an intact file with one ended run is opened; an intact file with two ended runs is moved aside; a mismatched file with one ended run is moved aside. They should also check that each case writes its log message.